The test that types beacon intervals into the connect dialog's editable interval field assumes completion happens wherever keys are sent. On a desktop, completion only runs in the field that has keyboard focus. The test should type into the focused field so it checks what a user actually sees.

Right now the test shows the dialog and calls processEvents. It then takes the line edit of SendeInterval and uses QTest::keyClicks to type prefixes of list entries, like "1", "2" and "15". Nothing makes the window active or gives that line edit focus, though. If completion depends on which widget has the keyboard, the test is checking something different from the dialog in real use. Depending on how the platform handles focus, it can also pass or fail by chance.

I'll activate the window and call setFocus on the line edit. Then I'll run processEvents so focus actually settles, and assert hasFocus, so the test fails clearly instead of quietly checking nothing. The port field test in the settings dialog has the same problem, and I'm giving it the same setup. The expected values stay the same: a typed prefix must not be completed to a list entry.